Today the daemon's Options holds every setting as one flat list of fields: serial port, baud, log file, poll intervals, PJLink listen address and password, HTTP host and certificates, MQTT host, topic and ID, socket path. The list keeps growing, and it is hard to see which setting belongs to which face of the daemon. I want the settings grouped by the part they configure: core serial, PJLink, HTTP, MQTT and line sharing. Every part of the daemon should read its own group. Behaviour, error messages and defaults must stay exactly as they are.

Right now loadOptions fills flat fields: port, socket, name, mqttHost, mqttWithdraw, mqttId, mqttTopic, httpCertificate, httpKey, and so on. It then runs its checks on them. A withdraw needs a broker, a port is required unless withdrawing, and the certificate and key must come together. It derives the socket path from the config file's name, and builds the MQTT ID from that name, or else from the projector's name. The same flat fields are read in main, in the server and web setup, and in the fuzzer. Nothing shows which face owns which setting.

I plan to move the fields into sub-structs: core for port, baud, log file, polling, reply timeout and openNetwork; pjlink for name, manufacturer, listen host and port, max clients and password file; http; mqtt for host, topic and id; and share for the socket. The struct definitions probably belong in daemon/core/setting_values.h, so this file includes it. I'm leaving mqttWithdraw at the top level. It is an action, not a setting of the MQTT face. Its check still reads mqtt.host. The apply function and the settings table that map keys to fields probably need the same renames; I still have to look at them. The tolower and isalnum logic for the ID, the "pv7100/" topic default and the ".conf" stripping keep their behaviour. Only their targets move.

Every reader has to change with this: main's PortSettings and PollSettings, pjlinkSettings, webSettings, refuseOpenNetwork, and the fuzzer's checks. Tests should confirm that the socket default, the MQTT ID from both the named and the unnamed config, and the topic default come out as before. They should also cover the three usage errors.